A simple-style combo box (the kind with its list always visible) shows the list's scroll bars unskinned. The code keeps the list window and says a scroll skinner is attached elsewhere, but nothing actually does this, so skinned forms show stock scroll bars inside these combos. When the combo is skinned as a form control, its list's scroll bars should be skinned too. A bare combo window attached by handle should stay as it is.

Today the combo skinner's AttachList hooks the edit child for non-simple styles. For a simple box it records the list handle from FInfo.hwndList, re-reads the style from it, and stops there, relying on a comment that another part of the code attaches the scroll skinner. No other part does, so the list's bars stay unskinned. I'll let the combo own a scroll skinner for its list. AttachList takes a flag: true from AttachControl, false from AttachWindow, so a raw window gets none. I won't create one if one already exists, if the list is a popup, or if it lacks WS_CHILD. The new TSkinScrollbarH is owned by the combo's Owner(), not the combo, so its lifetime follows the form. That means I need FreeNotification, a Notification override that clears FListSkinner on opRemove, and RemoveFreeNotification in the destructor. Otherwise either side could end up holding a dangling pointer.

The scroll header must be included where AttachList lives. A ListSkinner accessor lets tests check that a simple combo on a form gets a skinner and a bare window gets none. The small test skin also needs scroll elements so that painting can be checked.